The startup benchmark reports only one number per program: the time from process start to the page's load event, along with RSS after load. That hides where the time goes. A slow result could come from the shell starting up before it ever asks for the page, or from the page load itself, and the two cannot be told apart. I want the benchmark to also report, for each program, when the page was requested relative to process start. It should keep the existing load-event median, min and max, the memory figure and the ratio line.

Today start_once forks the program with the load probe library preloaded and waits on a pipe. It does one poll with a 120-second timeout and one read into a 64-byte buffer, then parses that buffer with sscanf against "loaded %lld". If that matches, it sums RSS over the process tree and returns a Sample holding start_ms and rss_mib. main collects start_ms and rss_mib per program and prints a median, min and max for the load time plus the median RSS.

To split the timing I need the probe to also emit a line when the page request goes out. The probe library changes elsewhere, and I expect it to write "requested <ns>" before "loaded <ns>" on the same pipe, probably using the same monotonic clock as started. It still needs a look to confirm that. Once there are two lines, the single read is wrong. The two lines can arrive in separate writes, so one read may return only "requested …" and never see "loaded". Keeping sscanf and adding a second read would be brittle too, because a read can split a line or merge both lines.

So I turn the wait into a loop. It runs until loaded is nonzero or an absolute deadline 120 seconds after entry passes. Each iteration polls with the remaining time, clamped at zero, and reads up to 256 bytes. All input goes into a growing string. I reparse the whole accumulated string each time with an istringstream, reading word/value pairs and assigning to requested or loaded. Reparsing from scratch is cheap at this size and sidesteps partial-line bookkeeping. A pair cut mid-number could briefly give a wrong value, but a later parse of the full text overwrites it. The one hole is a truncated "loaded" number that ends the loop early, which I accept because the probe probably writes each line in one go. A poll timeout, EOF or read error breaks the loop. The existing "no load event" failure path then stays as it is, because sample remains empty.

I chose a ternary that sends any word other than "requested" to loaded. That is permissive, but the probe only emits those two words. If requested never arrives while loaded does, requested_ms comes out as a large negative value. That will look obviously wrong in the output rather than silently plausible, which is acceptable for a benchmark tool.

Sample gains requested_ms ahead of start_ms, so the aggregate initialisation now passes three values. In main, Program gets a requested_ms vector and the initialisers need a third empty brace. Each sample pushes requested_ms. The output line reads "page requested at … ms; load event: median …". I report only the median for the request time, to keep the line readable. The ratio line is unchanged and still compares start_ms and rss_mib. The file needs <sstream>, and std::max needs <algorithm> if it is not already included. monotonic_ns is presumably already used for started.

To check this, I run it against both programs and confirm that requested is below load for each. I also want a probe variant that writes the two lines in separate writes with a delay between them, to show the loop picks up both. A probe that never writes "loaded" should still produce the error message at the deadline.